Print-preview tests cannot easily tell where a page's footer rule sits, so they cannot check that body content stays above the footer. Tests need a shared way to find that vertical position on a preview page. When a page has no rule, the position should fall back to the bottom of the page.

The test helpers already have ways to read a preview page, such as textLines to collect text and rightEdge to find where a text ends. Nothing yet gives the y position of the footer rule. I will add a helper that goes through page.items() and picks Line items that are horizontal and run from x near 0 to x near the page width. I use a 0.5 tolerance on each of those comparisons so small floating error does not matter. If several lines qualify, the last one in drawing order wins, on the guess that the footer rule is drawn after any header rule. If none qualifies, the result is page.size().height(). That fallback lets a test compare text against the result without first checking whether a rule was found.

Matching only lines that cover the full width keeps short separators from counting. A full-width rule in the body, though, would be picked if it were the last one drawn. The declaration goes in the helpers header with a comment. Tests should then check that body text sits above footerRule and footer text sits below it.